A process run has no way to receive things that live outside the engine, such as a session's network settings or a CA bundle. Today actions seem to depend on process-wide state: a global default CA bundle and the singleton session. Each face (API queue, run window, tests) should be able to hand its own run environment to a run, so that runs don't share hidden global state.

The process manager (TProcessoManager, going by the tests) carries the runnable process, the observer, the run log and the JSON, but nothing for the surroundings an action needs. The tests show what that costs. They call SetDefaultCaBundle to trust a peer's certificate, and the program test has to juggle TSession::Instance and FreeInstance. So an action probably reaches for globals. I want the manager to hold a value of services, set before Executar alongside the observer. I'll store it by value and not as a raw pointer like the observer, because the services are shared configuration copied from the face, and a value avoids lifetime questions. A run with no services set must still work, so AmbienteAcoes returns the services' own environment when there is one and a shared empty environment otherwise.

Other parts have to change with this. TOpcoesExecucao gains the services, and the API queue, the run window and the process grid take them in their constructors and pass them on. Something presumably copies the options' services onto the manager, and that still needs a look. Tests should pin down two things: a CA bundle given only through the services is honoured for TLS, and a run without services still completes.